Several test fixtures each set up a private temp folder holding copies of the manager executable and engine DLL, and each writes the same setup code inline. The copies can drift apart, and a fix to one is easy to miss in the others. The fixtures should share one folder-setup routine and keep their current behaviour.

Today SetUp in the SingleManager fixture builds its own folder. It asks GetTempPathA for the temp directory and appends "VeskSingleManager-" plus the process id. It wipes and recreates that folder, then copies VESK_MANAGER_EXE and VESK_ENGINE_DLL into it as VeskDownloadManager.exe and VeskDownload.dll, with ASSERT_TRUE on each CopyFileA. QueueProcess repeats the same steps with a different prefix. Only the prefix differs, so I'll move the steps into a shared header. The helper takes the prefix and an output reference for folder_.

The helper's ASSERT_TRUE failures only return from the helper, not from SetUp. That means the helper should return void, and each caller should wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops SetUp. Otherwise RegDeleteTreeA and WriteLivenessStamp would run against a broken folder. The helper must keep the trailing backslash on the folder path, because callers append file names to folder_ directly. Other fixtures that copy the same pair of files probably need a look too.